When start-up fails to reach a file, the messages for a file that cannot be accessed and for other start-up errors give only an error number and a line. They do not say which file it was. A folder that cannot be written to is always reported as a permissions problem, even when the disk is actually full. Users get the wrong advice and cannot find the file at fault. The messages should name the file when it is known, and a full disk should be reported as a full disk.

The header declares messaggioFileInaccessibile(numero, etichetta) and messaggioErroreAvvio(numero, etichetta, versionePuntata), and neither takes a path. The callers in the main window's start-up usually know the path: the folder tree errors carry one, and so do the options file and the month-to-check file. That path is lost before the message is built. I add a trailing defaulted QString file to both functions, so existing callers keep compiling, and the message puts the file on a line of its own only when the string is non-empty. I also need to change erroreAvvio, the SegnalaErrore lambda and the exit message, and check any other callers of these functions.

Today messaggioCartellaNonScrivibile only takes the folder, so it always says "permessi". I add an int errore that defaults to err::permesso_negato, which is why the header now needs platform/files.h. The message can then name err::disco_pieno with its description and tell the user to free space. guardiaCartelle must pass the real error from a write test. A lock that succeeds does not prove there is free space, because a few bytes may still fit, so I also probe the program folder after the lock is taken. Tests should check the full-disk wording, that the default keeps the permissions text, and that an empty file adds no extra line.